The project's C++ sources have drifted from the agreed formatting style, so running the formatter over the tree produces a stream of unrelated whitespace and line-wrapping edits. In the table-definition lookup that holds the CREATE TABLE statements, the hash initializer entries are not indented the way the formatter wants. I want this file, like the rest of the tree, to come out unchanged when formatted, so that later reviews show only real edits. Nothing about behaviour may change, and above all the SQL text of every table definition must stay byte-for-byte identical.

DefinicionTabla builds a static QHash from table name to CREATE TABLE text and returns the entry for the name it is given. Each entry is a braced pair of QStringLiteral key and QStringLiteral raw string delimited by R"sql( … )sql". Today the entries sit two spaces in from the declaration. The raw string bodies start on the same line as the key and then continue at column zero, with the column definitions indented two spaces and the closing ENGINE clause flush left.

The problem is purely presentational. The formatter wants continuation lines inside this braced initializer at six spaces, not four, so every formatting pass rewrites the opening line of each entry. The same drift shows up elsewhere: short one-line helpers like v, tc, ti, tk and tt being expanded into bodies, long string literals and argument lists being wrapped, and similar edits in the schema tests. This file is one piece of bringing the whole tree into line with what the formatter emits.

The one real risk is the raw strings. Whitespace inside R"sql( … )sql" is part of the value, and these definitions are probably used to create or compare tables during upgrades, so a single shifted space inside a body could alter what gets executed or compared. The formatter leaves raw string contents alone, which is why only the line carrying the key and the opening delimiter moves; the body lines stay exactly where they are. I could hand-tune the indentation or wrap the entries differently, but any layout that differs from the formatter's output would just be rewritten again on the next pass, defeating the purpose. Accepting the formatter's result as is, and checking that no body line moved, is the only approach that stays stable.

Edge cases are few but worth checking. Entries whose opening lines run long, such as sii_acuse_recibo_data or impuestos_adicionales, must not get split in a way that pushes the raw string opener onto a new line, because the text after R"sql( on the first line is the start of the statement. The entries keep their order in the initializer, though for a hash that does not matter. The ENGINE and character-set suffixes differ between tables, some using CHARSET, some CHARACTER SET, and detalle_cpcs having none; these inconsistencies are content, not layout, and stay as they are.

Nothing else has to change in this file: the function signature, the namespace, the keys and the lookup stay the same. The other reformatted files need the same care with their embedded SQL. Some of those edits split ordinary concatenated string literals across lines, which is harmless because adjacent literals join without inserted whitespace, but any place where a split falls next to a space deserves a second look so that the joined query text stays the same.

For testing, the meaningful guarantee is that behaviour is untouched. The existing upgrade tests that build a schema and describe it through information_schema, comparing tables, columns, types, defaults and collations, should pass without any change in expected output. A formatter check run over the file should report no differences afterwards, and comparing the returned definition for each table name before and after would confirm the raw strings kept their exact bytes.